The test host cannot behave like a hostile host. It has no way to act at the moment the plug-in calls back into it, for example by destroying the plug-in during a timer registration. Tests need this so they can check that the plug-in and its editor survive such reentrant teardown. The cases that matter are window set-up and the editor's timer, fd and main-thread callbacks.

Today the Host's callbacks just do their work. get_extension, request_restart, request_process, request_callback, thread-check and latency update the record or answer the query, and the editor host's timer, fd and frame-capture callbacks do the same. A test has no point at which to interfere. I want one hook, a std::function on Host that receives the callback's name as a string_view. A small called() method fires it at the very start of each callback, before any state is touched, so the hook is free to destroy the plug-in. I am using a single named hook rather than one virtual per callback so that a test can pick its moment by name, for example "timer-support.unregister_timer".

I only fire it on the main thread, compared against main_thread_. Audio-thread calls such as is_audio_thread then cannot tear things down concurrently. Because the hook itself may call into the plug-in, it can be re-entered, and the comment should say so. Every callback in the editor host needs a called() line too. The plug-in side has to cope as well. X11Shell::register_with_host should stop asking the host for anything once the context has lost its host. Tests should destroy the plug-in inside each named callback and check that nothing crashes and that registrations are handed back when the window closes.